Pricing a line always writes out its full working: the minimum check, the premium schedule details, the factor, the credit's premium, the remittance base and rule. Only the screens that show the agent the math use any of that. The window's figures, the closing quote in its figures-only form and the batch report of many closings just need the totals, remittance, credit and no-charge flag. They still pay for building the working on every line.

Callers should be able to ask for figures only or for the full working. Every figure must be identical either way. The capped second amount, which every output shows, must always be filled in.

Today `PriceLine` fills `line.working` as it goes. `ApplyMinimum` records `beforeMinimum`, `minimum` and `minimumApplied`. `PriceOneAmount` stores the whole `PremiumWorking` from `WorkOutPremium`, then reads the premium back out of it, and records the factor. `PriceTwoAmounts` stores `premium` and `secondPremium` the same way, plus `fullyCovered` and, for 402, `beforeMinimum`. The `atSplit` and `whole` lambdas set `remitBase` and `remitRule`, and the no-charge case sets `remitRule` too. None of this changes a figure. It is bookkeeping that a report of many closings, probably the heaviest caller, throws away.

I want the choice made once per call, not once per write. A runtime flag tested at every assignment would spread a branch through the arithmetic. Pricing everything and then resetting the working would still do all the copying. A second, figures-only copy of the pricing functions would duplicate the arithmetic, and the two copies could drift apart. So I'll template the helpers and the body on a `bool kWorking` and guard each write with `if constexpr`. The arithmetic stays in one place. The figures-only instantiation simply has no working stores beyond the capped second amount and whether it was capped, and the public `PriceLine` picks between the two instantiations with a single comparison. The body moves into the anonymous namespace as `PriceLineWith`.

The one awkward spot is the premium. Right now the code emplaces the `PremiumWorking` into the optional and reads `.premium` from it. A small `Premium<kWorking>` helper can either emplace and return the premium, or just return `WorkOutPremium(...).premium`. That covers the first premium, the 402 credit and the prior-policy credit, where the credit is still multiplied by `kPriorCredit` outside the helper.

Several edge cases must keep exactly the same figures. In 402, the total is still rounded with floor plus a half, and no minimum applies; only the `premium`, `secondPremium` and `beforeMinimum` records become conditional. In `ApplyMinimum`, the comparison stays strictly less-than, so a charge equal to the minimum stays as it is. The non-finite check that resets `priced` is untouched. `secondAmount` and `secondCapped` must stay unconditional, because the outputs show the capped second amount. In figures mode, the working is therefore "fresh but for those two," and I'll write that down as the contract.

Beyond this file, the header needs the detail enum. `PriceLine` gets a defaulted detail argument. I'll default it to figures, since most callers want figures only and only the math views opt into the working; each caller still needs a check. `LineMaker` should derive the detail from its `full` flag, and the stand-alone loan price in `QuoteClosing` should follow `full` too. The `QuoteDetail` comment should say that figures-only quotes carry no working.

For tests, the randomized comparison against the former pricing should price each case twice. The working-mode result keeps the existing full comparison, including the texts. The figures-mode result must match every figure (total, remit, credit, no-charge), and its working must equal a default `LineWorking` with only `secondAmount` and `secondCapped` copied from the former result. That pins both that nothing numeric moved and that no stray working leaks into figures mode. It's also worth exercising amounts right around the thousand-rounding steps and negative amounts against the schedules, since the premium path now takes a different route to the same `WorkOutPremium` call.